When a data file is damaged, the terminal reports it too late. The warning and the saved copy of the damaged file only show up after the first sale has been rung up. Damage found while starting up should be reported before anyone uses the first screen. The sales file is the exception: its damage can only come to light when a sale is appended to it.

A sale made after such a warning must still be recorded under the current transaction number.

When saving the menu repairs the menu file, the operator should be told that the file was mended.

Today `Run` waits for the warning dialog, checks that `<code>.dynamic.damaged` holds the whole damaged file, and only then calls `SellALager`. That order fits only if every file's damage is found in the same way. But the startup files (anything other than "DAT") are read when the terminal starts, while the sales file is read back only when a sale is appended. So I want two expectations. For codes other than "DAT", the warning must already be there before the first sale. Then, for every code, the sale goes through and the warning, the damaged copy and its contents are checked after it. For "DAT" that second wait is the real check, because the append is what finds the damage.

`SellALager` currently reads the DAT record count before paying and requires exactly one more afterwards. That breaks once damage is dealt with during the append. The count read before the sale may include the damaged record, and after mending it is gone, so "before + 1" is not a stable thing to expect. What really matters is that the newest record belongs to "Anna" and carries the terminal's current transaction number. So I compare the last record's `number` with `main.Tables().TransactionCounter()`, after checking that the array is not empty. This needs `sales/tables.h` to be included.

The "DAT" corruption case also needs to be more precise. Flipping bytes 17 to 39 of record 60 probably lands inside string data, where any byte value is legal, so the reader may not see damage at all, or may see it only by chance. I want a flip that is sure to break the record's structure: its line count. I walk the record layout. I skip the 4-byte number, 8-byte date, 4-byte menu version and 1-byte table. Then I skip the receipt header, which has a 1-byte length prefix, and the user, which has a 2-byte little-endian length prefix. Then I invert the two bytes that follow. The expectation stays `SalesKeptBut({59})`, and I rename the case to say what it now damages. I still need to confirm the line count really sits right after the user string and is two bytes wide. Otherwise the offsets point at the wrong field.

In the other data files test, the menu case reloads "SET" and expects four versions. I also want to pin down that saving the menu tells the operator it mended the file. I wait for any dialog whose text contains "The menu is saved in a file that keeps the 3 versions". I use `std::any_of` over `terminal.Dialogs()`, so `<algorithm>` gets included.

The production side has to match these tests. Damage in startup files must be reported before the first screen responds. The sales file must detect damage during the append and still write the new sale with the counter's number. The menu save must show that message. The tests should pin down when each warning appears, that the damaged copy is exact, that the new sale carries the current counter, and that the menu-mend message is shown.